Several test files each carry their own hand-rolled helpers for building binary zone records and for forcing write failures. In the shared-records tests, a local zone_record builder duplicates encoding logic that other tests also need. There is also a test that checks every pMap_info field, and it overlaps with map-data coverage. The tests should use common builders so the record layout is written once. The record-size check should stay in place. Coverage of zone_class and tree_icon should live where map data is read.

Today this file defines its own zone_record helper in an anonymous namespace. It writes a fixed layout through ByteWriter: a 30-character short string, a 16-character short string, two i16 ids, the class and icon bytes, a u16, two i32 origins, the no_image byte and 27 filler bytes. ZoneRecordFillsEveryReadField asserts the length against pMap_info::record_size and checks each parsed field. HostileZoneRecords reuses the same builder, then overwrites length bytes at offsets 0 and 31. Other tests probably need identical bytes, so I want one builder in support/section_records.h that takes designated-initializer fields. HostileZoneRecords would then call support::zone_record with only name and image_name and leave the rest at defaults. I'm choosing this over keeping a positional helper per file, because positional int16 and uint8 arguments are easy to misorder.

I drop the field-by-field test here because the map-data test already reads a zone and checks zone_id, the origins and no_image. I'll extend that test with a zone_class/tree_icon tuple, so those two fields keep coverage. I still need to check that the MapData fixture actually encodes class 3 and icon 42. HostileZoneRecords gains the ASSERT_EQ on record_size. That guards the poking at offsets 0 and 31 and keeps a layout check in this file. Errors.h replaces binary_io.h as the include, so I need to confirm it still reaches pMap_info. In the preferences tests I'll swap the inline rlimit handling for a shared FileSizeLimit guard and remove the now-unused POSIX includes.